The sweep-and-prune region update spends too much time on its common case. On a typical re-sort only a proxy or two leave the region, and only a few new ones arrive. Yet each axis drops stale endpoints by looking up every endpoint's proxy in the present set. Arriving endpoints also always go through a general sort, even when there are only a handful. Both per-update costs should shrink when the counts are small. Results must stay exactly the same: the same endpoints kept, the same stable tie order, and the same reported pairs.

Today `SapRegion::update` runs `delete_out_of_bounds_proxies` on each axis. That call takes proxies out of `present` and bumps a `removed` count. If anything was removed, each axis calls `keep_present(present)`, which erases every endpoint whose proxy `present.contains` no longer holds. That is one set lookup per endpoint on all three axes, whether one proxy left or hundreds. In `batch_insert`, the arrivals in `scratch` are ordered with `std::sort` using a (value, arrival index) comparator to get a stable order. For very small inputs, the setup of a general sort probably dominates.

I'll have `delete_out_of_bounds_proxies` append the leaving ids to a vector instead of counting them. The region will own that vector as `left_`, cleared at the start of each re-sort and reused to avoid reallocating. Its emptiness replaces the `removed > 0` test. `keep_present` then takes that span. When it holds at most `kFewLeft` (4) ids, the erase predicate does a linear `std::find` over them, which is a few compares against a likely cold set lookup. Above that it falls back to the `present.contains` test. This relies on an invariant that I need to state in the header: every endpoint whose proxy is not in `left` has its proxy in `present`. That holds because `keep_present` runs right after removals and nothing else takes proxies out between the two calls. Still, the other callers of `present.remove` probably deserve a look. `take_out` only pushes ids that were still present, so an id that leaves on two axes is pushed once.

For arrivals, I'll keep the same `before` comparator but use an insertion sort when `scratch.size()` is at most `kFewArrivals` (16). The shift loop moves only while `before(moving, scratch[j-1])` holds. Since the comparator is a strict total order on (value, arrival), the result is exactly what `std::sort` would produce. Ties in value are therefore still ordered by arrival, and the existing back-to-front merge comment stays true. Sizes 0 and 1 skip the loop.

Tests should pin down the thresholds on both sides. I want region updates where 1, 4, 5 and many proxies leave at once, including one proxy leaving on several axes in the same update. I want batches of 1, 16, 17 and more arriving proxies with equal endpoint values, checking the arrival-order ties. In each case the endpoint arrays, sentinels, `sub_proper_count` and reported pairs should match what the general paths give.